Reading a long USGS unit-value reply and filling it out to five-minute steps costs more than it should. Every value line gets split into owned string copies, and every step date gets formatted from scratch. Large real-time replies should be processed without this churn, and the output text must stay exactly as it is today.

Today FiveMinuteSteps::add takes a value line split into a vector of std::string, plus the date field index. The overload that has already read the date still needs the whole split vector. On the reading side, unitRows calls vb::Split on every line, and noteHeader copies that split into header. So each line allocates one string per field. Then each five-minute step formats its full date, even though up to kMaxFillSteps steps per row mostly fall on the same day. I want the new add overload to take the joined line as two views. The first is everything up to the date field, including the TAB before it. The second is the rest, starting at the TAB after the date. That way the step can write its prefix, its date and its suffix with no field vector at all. Fields become string_views from a small splitFields that views the line. isValueLine and valueColumn switch to views. noteHeader splits only the header line itself.

For the dates, I'll cache the "mm-dd-yyyy " calendar part in dayText_, keyed by whole days in textDay_, with min() meaning nothing is cached yet. appendStepDate can then reuse that text while the steps stay inside one day. The edge cases are steps that cross midnight, the very first step, and the header's trailing '\r'. A test should compare the filled output against the old output byte for byte, including a day boundary and an empty first reading. The other callers of the old overload still need a look.